`sfx pack` holds the whole archive in memory to put it into the launcher, and when it is given a folder it zips that folder into memory too. With large payloads this costs as much RAM as the archive is big, and it can fail outright. Pack should build the launcher with the archive as its ZIP/1 resource without ever holding the archive whole. It should read inputs and write output in pieces. The result must stay the same valid image: correct resource tree, section layout and PE checksum, checked before the final rename just as it is today.

Today the PE side of pack works on whole buffers. ParsePe takes the full file and checks that every section's raw data, PointerToRawData plus SizeOfRawData, lies within file.size(). BuildResourceSection lays out tables, data entries, strings and then every leaf's data in one Bytes, each blob 8-aligned. ComputePeChecksum sums one buffer. EmbedZipResource takes the stub and the payload and returns the finished image. VerifyZipResource then compares the ZIP/1 data against the payload bytes. All of this means the archive has to be in memory, so memory grows with payload size.

I want the image to be produced as three parts: a head, the archive bytes streamed from disk, and a tail. The archive goes last among the resource data. Then the only bytes the header code has to compute come before it, and only the section's padding and any relocations that move behind the resource section follow it. For that I add a DeferredLeaf to BuildResourceSection. It names the ZIP/1 leaf and its size. The leaf's entry points at an 8-aligned offset after all other data, and the returned section ends there. The caller appends the bytes. The default is nullptr, so the existing EmbedZipResource path is unchanged. The size check against 0x7FFFFFFF has to include the deferred size so that a huge archive is still refused.

The checksum has to work the same way. PeChecksum keeps a running Sum and Length and accepts pieces of any length. The tricky case is an odd-length piece, because the 16-bit word pairing must carry across calls. The CheckSum field is already zero in Head, so there is no offset to skip. PlanZipResource returns Head, PayloadSize, Tail and CheckSumOffset. The caller streams the three parts through PeChecksum and patches the value in. I could instead reuse EmbedZipResource with a placeholder payload of the right size. But that allocates exactly what I am trying to avoid, so planning is the right split.

Verification also has to change. ParsePe gets an overload that takes the head and a separate fileSize, so the bounds check uses the full length while only the headers are present. VerifyPlannedImage checks headers, layout and the checksum it is given. It reads the tree with TreeReader in an EntriesOnly mode that records LastRva and LastSize without fetching data. The ZIP/1 entry must point exactly where the archive sits behind Head. Other callers still need a look: pack's folder zipping moves to a listing plus streamed writes, and scratch files are written in pieces.

Tests should pin down a few things. A planned image, concatenated, must equal EmbedZipResource's output for the same stub and payload, checksum included. PeChecksum must give the same value whether the input comes in odd-sized chunks or in one call. The deferred leaf's RVA and size must match the archive's offset. VerifyPlannedImage should reject a wrong checksum, or a ZIP/1 entry that is moved.